The text, CSV and document exporters each turn a row into per-column strings, and the captions into a list, in slightly different ways. Some have their own copies of that loop. We want one shared place for this so all text-based formats render rows and captions the same way and stay in sync.

Right now rowTexts and captionTexts live in the markup namespace, next to markupText. The document table writer calls them as markup::rowTexts and markup::captionTexts. The plain-text writer and the CSV writer don't use them. Each has its own loop calling exportText per column, and CSV collects captions by hand. These helpers aren't markup-specific at all. They only map exportText over columns and pull out captions. So I'll move both into the general export utility header, next to writeUtf8 and lineBreak, and add the QStringList include there.

After the move, the document writer drops the markup:: qualifier. The text writer uses rowTexts with m_settings, and CSV uses rowTexts with m_valueSettings and captionTexts for its header record. The output should stay identical, since the loops do the same thing. Tests should pin down that text, CSV and document exports produce the same bytes as before for rows and captions. I still need to check that no other caller refers to the old markup:: names.